The movie exporter's final step, copying the finished movie beside its destination and renaming it into place, has its own durability code. Other parts of the project already do the same thing. Delivery should use the platform layer's shared durable replace, so every place that replaces a file follows one well-tested path.

Today `exportMovie` calls `copyFileDurably`, which copies into a hidden file opened with O_EXCL and fsyncs it before closing. It then does a bare `std::rename` over `dest` and calls `syncFolder` on the parent. That last step opens the folder, fsyncs it, and quietly ignores any failure. This duplicates what `platform::replaceDurably` in `platform/durable_file.h` probably already does: fsync the file, do one rename over the destination, and sync the folder. It returns an error string instead of throwing. So I narrow the copy helper to `copyToNewFile`, which only copies, keeps the O_EXCL no-overwrite rule, and cleans up partial copies. I drop its fsync, drop `syncFolder`, and throw a `runtime_error` when `replaceDurably` returns a non-empty error.

I keep the hidden-file guard as it is. If the replace fails, the guard still removes the leftover copy, and `checkStop` still runs before the replace. The copy-failure test only needs its calls renamed, because the partial-copy and no-overwrite behaviour does not change. I should check that `replaceDurably` really does fsync the source before renaming, since nothing else in the copy path does that any more.